The stock capital-flow (12930) and board capital-flow (12932) packages are each spelled out field by field in more than one place: once for the JSON output here and once for the data rows in the capital-flow join code. Every name and member is typed twice, so a field added, renamed or reordered in one place can silently drift from the other. Each package's field names and values should be described once, next to the struct, with both outputs keeping their current keys and values.

Today StockFlowToJson writes a QJsonObject literal with fourteen name/member pairs, and BoardFlowToJson writes eight more, casting each qint64 amount to double with a comment that amounts are exact up to 2^53. StockFlowRow and BoardFlowRow in the join code repeat the same name lists, only feeding them to DataRow. Nothing ties the two lists to each other or to the struct declarations, which is the real problem: the JSON keys and the row columns are supposed to match, and nothing makes them.

I want each package header to own a visitor that calls visit(name, value) for every field in declaration order, with values passed as qint64. Then a single template here turns any such package into JSON, and a template in the join code turns it into a DataRow. I prefer this to a shared static table of names, because a table of member pointers cannot hold both the narrow 12930 fields and the qint64 12932 amounts without a type per entry, while a visitor with a widening qint64 parameter covers both. BoardAnalysisToJson, and its row counterpart, have a single field, so I leave them hand-written rather than giving that package a visitor too. The visitor for 12930 also has to exist in its own header, with the same names as the current literals.

Every value now goes out as a double. For the 12930 fields that is harmless, since JSON numbers are doubles anyway; for the 12932 amounts it is what already happens, and the 2^53 note moves onto the shared helper. Tests should pin the exact key set of both objects, negative values such as ddx surviving, and a large amount near 2^53 coming back exact, and they should check that the JSON keys and the row columns agree.